When an allocation fails inside an exported call, the host gets Q7_ERROR_UNKNOWN and nothing goes into the error ring. This holds whether the failure is caught by the frame or by an operation's own catch. Callers cannot tell running out of memory apart from any other unexpected failure. They also have no message to look at afterwards. A failed allocation should return Q7_ERROR_OUT_OF_MEMORY, widened for 64-bit results. The recording frames and the operations that record should also write one "Out of memory" entry under their ring name. Every other kind of failure should keep its current code and ring behaviour.

Today a throw that is not a CQ7Exception gets the same treatment at both levels, the frames and RunOp in OpCommon.h. Each turns it into Q7_ERROR_UNKNOWN and writes no ring entry, and std::bad_alloc falls into that bucket. The frames' test table encodes this. Its kNoMemory rows for RQ7Full, RQ7Checked, light and RQ7Unlocked all expect Q7_ERROR_UNKNOWN with no entry. RunOp's catch (...) returns Widen<R>(Q7_ERROR_UNKNOWN), and that is where an operation body's bad_alloc ends up.

The cause is simple. Nothing in either catch-all asks what the exception was. So the fix belongs in one shared place, and both the frames and RunOp should call it. That place is a failure-code helper next to CurrentFailureCode in foundation/FailureCode.h. It rethrows the current exception, maps a bad_alloc to Q7_ERROR_OUT_OF_MEMORY and records (ring_name, code, "Out of memory"). For anything else it returns the same code CurrentFailureCode would, with no entry. Adding a separate catch (const std::bad_alloc&) to each frame and to RunOp would also work. It would copy the same mapping and message into several places, though, and they would drift apart. RunOp's catch (...) then simply returns Widen<R>(RecordedFailureCode(ring_name)).

The frames differ in what they record, and the doc table must say so. FullFrame and UnlockedFrame record, so a bad_alloc there gives an "Out of memory" entry. CheckedFrame records too, and I expect it to give the same entry. Light and plain frames never record, so they return Q7_ERROR_OUT_OF_MEMORY with no entry. They should go through CurrentFailureCode, which already maps bad_alloc to that code. The value frames keep their failure value silently. A CQ7Exception that happens to carry Q7_ERROR_OUT_OF_MEMORY is still handled as a CQ7Exception, with its own message. The join-table set copy needs a look as well. It used to catch only CQ7Exception and rethrow the no-set code, so a bad_alloc slipped past it. Catching everything there, logging out-of-memory once and still throwing the set code keeps its documented codes. I also want to check that this does not double-record through RunOp.

The header comments in OpCommon.h and the frames' file describe the old Q7_ERROR_UNKNOWN rule. They should name the new outcome and point at FailureCode.h rather than repeat the rules. I also need to update the existing kNoMemory rows in the frames' case table. In the recording rows they become Q7_ERROR_OUT_OF_MEMORY with "Out of memory", and the light row gets the code with no entry. I will add an Unlocked kOtherError row so that "anything else" is still pinned at Q7_ERROR_UNKNOWN for that frame.

RunOp needs its own table-driven test, written the way the frames' test is. It should cover a plain result, a negative result returned with no entry, and a thrown CQ7Exception with a formatted message recorded once under "Q7Op". A RefuseSilently refusal must return its code without a second entry. A bad_alloc must give Q7_ERROR_OUT_OF_MEMORY and exactly one "Out of memory" entry, and a runtime_error must give Q7_ERROR_UNKNOWN and no entry. One extra check should cover an int64_t body that throws bad_alloc, to confirm the code is widened. Using std::function for the bodies means including <functional>. RunOp and RefuseSilently come from OpCommon.h.

The new helper gets its own ring test. It should cover a negative engine code, a non-negative one, bad_alloc and anything else. It needs to confirm that only the allocation failure writes an entry. It also needs to confirm that the negative-only variant maps a non-negative code to Q7_ERROR_UNKNOWN.